Checking whether a voucher touches an already-filed VAT period currently needs the voucher's stored entries up front, even when the practitioner has filed nothing. That can mean reading or copying the whole year's rows for no use. The stored entries should be fetched only when the check actually needs them, so that saving or deleting a voucher stays cheap.

Today TAlvTositekysymys::Ilmoitetut takes a const TViennit& of entries. It first reads the filed periods with TIlmoitetutKaudet::Lue and returns early when there are none. Only after that does it collect the days of the rows and the days of the entries whose Voucher matches. So every caller has to produce the full entry list before the call, and that cost is wasted whenever nothing has been filed. I'll change the parameter to a callable, TViennitLahde, a std::function returning TViennit, and call it only after the early return. Then a caller can pass something like a lambda over TAvoimetKirjat::VoucherEntries(voucher). That reads one voucher's rows rather than the whole year.

The loop body stays the same. The callable is invoked once and its result is iterated. The filter on entry.Voucher == voucher and entry.Day != 0 is kept even though the source may already return only that voucher, because it costs nothing. Every call site of Ilmoitetut probably needs updating to pass a callable, and I still need to look for them. A test should pin down two things. With no filed periods, the source is never called. With filed periods, days taken from the stored entries still select the overlapping periods.